A MIDI program change that the host sends while a kit is loading or samples are being replaced can be lost. This happens because the processing is suspended during those loads and the suspended blocks' MIDI is thrown away. Offline renders can also load a kit from the audio thread while the message thread is writing the same state. I want every program change kept and loaded right after the block, with silence while the kit is busy, and no kit load ever running off the message thread.

Right now suspendProcessing just forwards to JUCE's AudioProcessor::suspendProcessing. While that suspension holds, the client layers skip processBlock and drop the block's MIDI, so a program change arriving mid-load disappears for good. Separately, applyPresetDocument can run on the audio thread for an offline program change: selectProgramAtOnce try-locks stateLock and applies a read-ahead document. A kit load writes the value trees, though. Their listeners and JUCE's flushing timers run on the message thread without any of our locks, so two threads would write them at once.

Instead of JUCE's suspension I'll keep my own atomic busy flag. suspendProcessing raises and lowers it under the callback lock, so by the time it returns any block in progress has finished. processBlock reads the flag at the start of each block. While it is raised, the blocks render silence and keep only program changes, which I'll add as processWhileBusy on the block renderer. The audio thread never loads a kit. selectProgramAtOnce just returns false, and selectProgram, running on the message thread, applies a prepared document all at once when it has one. The read-ahead also skips files that aren't kits, so the engine's normal load can report those to the user.

In loadPreset I'll take stateLock before setting the preset path and marking the sampler as loading. That keeps the lock order of stateLock before the callback lock, and no kit document gets written meanwhile. Tests should pin down that a program change sent during a load survives and is applied afterwards, that busy blocks are silent, and that offline renders never apply a preset on the audio thread.